When a device reports the Alarm status, the client asks the controller for the alarm code, and the GUI thread waits for that reply. If the controller is slow to answer, every later notification is held up behind it, axis positions included, and the window does not respond. Status handling should go on while the alarm code is outstanding. A late answer must also not overwrite a newer status: once a later non-alarm status has set the code to -1, that value should stay.

Today `Device::on_status_notification` publishes the status and then, for `DeviceStatus::Alarm`, calls `server().scpi_query("DEV{}:ALM?")` inline and publishes the code through `update_alarm`. That handler runs on the GUI thread, so a held reply stops notification handling and the UI until it arrives. I'll send the query through the client's `run_async` so it runs on the job thread. The job returns a closure that publishes the code back on the GUI side. Making the call async means answers can arrive after newer statuses, so every status notification bumps an `_alarm_asked` counter. The closure only publishes if its captured value still matches. A non-alarm status bumps the counter and publishes -1 right away. The closure captures `this`. I'm relying on the client dropping finished jobs once the link's session ends, which I believe happens before the device goes away, but I still need to check that.

The test uses the simulator's reply delay, limited to the exact "DEV0:ALM?" line, together with its new held-reply counter. It should pin down several things. An axis position notification pushed after the alarm is still delivered. The query is held and no code has been published yet. A status 0 then publishes -1, and after the faults are cleared and the reply is changed to 43, a second alarm is queued behind the held query. Finally, the codes seen after the first are exactly -1 then 43, which shows the stale late reply is dropped.